In command mode, a terminal resize or an interrupted read while the editor waits for input is treated as a key. The pending command is lost, and the next letter gets typed into the buffer instead of running its command. A resize should also redraw the screen at the new size right away, without waiting for a keypress. If the terminal goes away, the main loop should end cleanly instead of spinning.

Today the key-reading path probably folds resize and interrupt events into the same stream as real keys. The editor's pass then treats them as ordinary input. When `_action_mode` is set, that input uses up command mode, so a following "e" lands as text instead of selecting everything. A resize that arrives while the editor is idle probably only takes effect once the next key comes, so the frame stays at the old size until then. I want the reader in platform/key_reader.h to report three things apart: a real key, a resize or interrupt that means "redraw and keep waiting", and lost input, surfaced as a `TerminalLost` exception. The main loop then redraws on a resize without touching `_action_mode` and quits on `TerminalLost`. I prefer this to a sentinel keycode in the keycodes table, because a sentinel can still end up in the insert path.

The tests should pin down several cases. Interrupt, resize and interrupt in a row leave command mode intact, and "e" then gives the message "All selected." with the line unchanged, action mode off and the new column count applied. A resize alone redraws the status bar on the new bottom row (row 9 for height 10) and does not throw. Once input ends, `_pass` throws `TerminalLost`, but only after typing the queued "x". The fixture's screen probably needs push_interrupt, push_resize and end_input; I still need to check that.